Trashing an item works from its path alone. When a removal checks an item and then sends it to the Trash, the path is resolved again at the moment of the move. If something is renamed or linked over that path in between, a different item can end up in the Trash. Trashing should reach exactly the item that was checked, through the folder the removal already holds open. If what lands in the Trash is not that item, it should go back where it came from, its record should be dropped, and the caller should be told that the item changed.

Today `trashInto(path, place)` makes the name's record with O_EXCL and then moves the item with `moveInto`. That calls `renameat2` from `AT_FDCWD` and the full path into the open "files" folder, falling back to `fstatat` plus `renameat`. The path is walked again at that moment. FileManager is moving to a model where it opens the item's folder once and acts only by name in that open folder. The Trash has to accept the same form: an open folder descriptor, a name in it, and the item's path kept only for the .trashinfo record and for messages. So I add overloads of `placeFor`, `trash` and `trashInto` taking `(folder, name, itemPath)`. The path-based ones probably become thin wrappers that open the parent folder first.

Checking beforehand is not enough, because the swap can happen between the check and the rename. I check after the fact instead. A `Landing` callback gets the open "files" folder and the entry name, and answers nothing or a reason. I use a callback rather than passing a status because the judgement of whether this is the item belongs to FileManager. For a folder it includes the measured total and the identities the run keeps, and TrashCan should not know those types. When the callback refuses, I rename the item back with the no-replace rename, so nothing at the original name is overwritten, and I delete its record. `Result.changed` lets FileManager map this to its Changed refusal. The rename helper must generalise to two open folders, and `Descriptor` moves to a shared header.

Tests should pin down several cases. An item swapped after the check goes back to its original name, leaves no record behind, and sets `changed`. An untouched item is trashed as before. Putting an item back never replaces something now lying at its old name.